When a step of a worker thread throws, for example a file exception from writing onto a full disk, the exception leaves the worker. A standard exception, or anything else thrown, does the same. The exception can take down the whole process, and the worker never reaches its finished state. Whoever waits for the work, such as a progress dialog, may then wait for ever. I want a step that throws to end as a failure the owner can see. The thread should still run through its remaining steps and end with an exit code of its own. A new run should start without the old failure.

Today `CDPXThread::ThreadProc` calls `OnInitialize`, `OnProcess`, `OnAbort` (after a stop request) and `OnExit` directly, moving through `EnterState` between them. Nothing catches around those calls. A `CException*` thrown from `AfxThrowFileException` inside `OnProcess`, a `std::length_error`, or even a thrown int goes straight out of the thread routine. In standard C++ that probably ends in `std::terminate`. At best the object is stuck short of `stateFinished`, so `WaitForExit` callers and `IsFinished` never see it end. A progress task built on this class would leave its dialog waiting.

I want the worker to own the failure. Each step should run inside a guard that catches `CException*`, deleting it as that type requires, and catches everything else too. A step that threw makes the guard return FALSE. The failure is then recorded in a new `m_bFailed` under `m_lock` and exposed through `HasFailed`. Making every derived class wrap its own steps in try/catch would leave any class that forgot as a crash. Carrying the exception object over to the waiting thread to rethrow is also possible. But the waiter is often a dialog that only needs to know the work failed and to stop, so a flag plus a hook is enough. That hook is a virtual `OnStepFailed`, run on the worker, so a derived class like the progress task can mark itself done with the progress it reached. Whatever `OnStepFailed` itself throws is dropped too, through the same guard.

The order of steps needs thought. If `OnInitialize` throws, `OnProcess` should not run, since work without its set-up makes no sense. `OnExit` still runs so resources get released. If `OnProcess` or `OnAbort` throws, the later steps still run. A throw in `OnExit` still lets the state move to finished. The routine returns `exitCompleted` only when every step succeeded. Otherwise it returns a new failure code distinct from `exitCompleted`, `exitBadParameter` and `exitTerminated`. The terminated paths stay as they are. `Start` must reset `m_bFailed`, so a failure does not carry over after `Close` and a fresh start.

Beyond the thread class, the header comment should state the rule. The progress task should use `OnStepFailed` to report done. Threads made straight through the platform's `CreateThread` with a routine that throws also need a look. The guarantee I want is that such an exception ends only that thread, with a non-zero exit code other than `STILL_ACTIVE`. If the platform thread entry does not already catch, it has to.

Tests should pin the step sequence for each failure point. A `Throwing` worker logs each step and throws a file exception, a standard one, or something else at a chosen step. Its `OnStepFailed` logs "failed" and then throws again, to prove that throw is dropped. A throw in process gives "init process failed exit ". A throw in init gives "init failed exit ", with no process step. A throw in abort, reached by calling `RequestStop(FALSE)` inside `OnProcess`, gives "init process abort failed exit ". A throw in exit gives "init process exit failed ". A worker that never throws gives the plain sequence and no failure. In every case `WaitForExit` returns, `IsFinished` holds, and `HasFailed` matches whether anything threw. One worker should fail, be closed and started again without throwing, and report no failure.

A second test runs two raw routines through `CreateThread`, one throwing a file exception and one `std::bad_alloc`. It waits on each with a bounded timeout and checks the exit code is neither `STILL_ACTIVE` nor zero. The test process surviving is itself part of the check.